When a damaged container is repaired while a page loads, the repair dialog closes but the load still fails. The user is never told which pages or blocks the repair could not keep intact. The load should succeed from the rebuilt container where possible. The user should then get a message naming what was lost, shown after the current read is over.

Right now `Load` calls `RepairContainer` when the engine fails mid-read, and `RepairContainer` returns nothing. The load reports fmsFailed even when the repair rebuilt the container and the document could now be read. The observer only hears start, progress and finish, so nothing reports losses. The dialog's header therefore needs one more override, `RepairLosses`. It takes the file manager, so the text can name things by reading the rebuilt container, plus the list of losses. The base observer gets an empty default, so script observers in tests keep compiling.

In the dialog, the window closes with the repair, and the call arrives while the read is still running. So the message is posted with a zero-delay timer, parented through a `QPointer` to the dialog's parent rather than to the dialog. A modal box should not nest inside the load, and it must not depend on a window that is already gone. A cancelled repair must report no losses. A test should pin down a successful reload, a single loss with the right path and reason, and that the observer receives the same manager.